The schedule preview is hard to read. It lists receivers only as bare numbers, even where a whole named zone plays. It puts all of a broadcast's device actions on one long line, so that column runs off the dialog's edge. For a task with no outlets it still says the outlets power up and down. The holiday calendar also lets a holiday be added over an existing make-up day without a word. Operators need the preview to show zones by name, with readable steps that are honest about outlets. The calendar should ask before taking a contradicting holiday.

Today the preview dialog fills its receiver column straight from the task's zone list as numbers, giving "1、2、3". The actions column is one string joined with " · ": power-up and receivers on, play, receivers off and stop, power-down. The header sizes every section to its contents, so that long line makes the last column wider than the dialog. The power-up and power-down steps say "外设上电" and "外设断电" whether or not the task switches any outlet. That is wrong for a task whose outlet field is all zeros. Those outlet steps still go out at those times, but they switch nothing. I want them to read "外设电源（无）" rather than vanish, so the timing stays visible.

For the zone column I want names where they mean something. If every receiver of a zone is in the task, the zone name stands in for them. Receivers outside any fully covered zone stay as numbers, so a task on 1, 2 and 3 with zone "一楼" holding 1 and 2 shows "一楼、3". The numbers shouldn't be lost, so the full list goes in the cell's tooltip as "接收机 1、2、3". The header becomes "分区 / 接收机" to match. The preview therefore has to read the zone tree alongside the stored schedule, inside the same database-error handling. A zone that is only partly covered must not be named, or the name would claim more receivers than play.

Splitting the actions one step per line fixes the width without hiding anything. It is better than eliding the text or letting the column scroll. How the dialog picks its own size still needs a look. The columns together must fit the viewport at the size the dialog opens with, and the test should check that directly. It should compare the actions section's right edge with the viewport width while the dialog is visible, not trust the text length.

In the holiday calendar, a holiday whose range covers an existing make-up day is a contradiction. Rejecting it outright seems too strict; the operator may mean to override. So adding it should first ask with an OK/Cancel box naming both entries, the holiday "节假日“运动会”" and the make-up day "调休“调休”". "取消" keeps the holiday out. The existing validation messages must still come first and unchanged.

The test fixture needs a second task, "眼操", with outlets "0000", and a zone "一楼" holding channels 1 and 2. Moving those channels changes the editor's zone tree. The save-warning part can no longer reach channel 3 as the third child of the first top-level item, so it should find "003CH" by its text. The holiday confirmation adds one message box, so the total count rises from four to five.

The test should pin down the following. Both Thursday rows show zones, outlets, files and the newline-separated actions exactly, and each row's zone tooltip matches. Cancelling the holiday leaves two calendar entries. The last box is OK/Cancel and names both entries. At the dialog's own size the actions column ends within the viewport, with the header length in the failure text to help diagnose overflow.